Levels typed in the entry panel are misread when they don't match the unit's picture. In mmol/l, "5" should mean 5 and "12" should mean 12, and the same goes for short or otherwise loosely typed values in the other units. A comma, a full stop or the system's own decimal separator should all work as the decimal point. Today a wrong value gets stored, so the saved level is not the one the user typed.

Right now `read_level` always reads by the fixed positions of the picture. For mmol/l that is the first two characters plus the last one divided by ten. That works for "07,5", but a half-typed "5" or a plain "12" gives a different number. The switch also uses the raw `unite`, while the header promises that any code outside 0..2 behaves like mmol/l. The system's separator can't be used either: the header already documents `format_level` taking one, but `read_level` has no way to receive it.

I'll keep positional reading only for text that fits the unit's picture, with ".", "," or the system separator as the point. That way levels already stored in the picture read as they always have. Any other text is read by value, with a comma or the separator turned into a point first. The new separator parameter defaults to "." so other callers keep compiling. `Le_Formatteur`, `reformat` and the cap check in the entry panel should pass `Sep_Decimal`; the cap check currently uses `val`. Tests should pin down a table of text, unit, value and reformatted output, including empty text and a non-ASCII separator.